The save/load benchmark cannot give machine-readable output. Its main drives Google Benchmark by hand with a console-only reporter, so --benchmark_format=json or csv is not honoured the way the library normally honours it. Runs that stop with an error do not change the exit code either; the program always exits 0 apart from unrecognised arguments. The ratio lines it prints at the end go straight to standard output, where they would corrupt a JSON stream. I want the benchmark to accept the usual output flags and to report failures through its exit code, as the other benchmarks are meant to, and the ratio tables must not break structured output.

Today main calls benchmark::Initialize and rejects unrecognised arguments. It creates the work folder, points XDG_DOCUMENTS_DIR at it, warms the fixture, and registers nine benchmarks: the synthetic save and load ones first, then the sample's week. After that it runs them through a ratio_reporter, calls print_ratios, shuts the library down, removes the work folder and returns 0. The ratio_reporter derives from best_figure_reporter, and print_ratios writes every line with std::printf.

Two changes to the shared header break that hand-written flow. best_figure_reporter now derives from BenchmarkReporter and wraps a display reporter made by CreateDefaultDisplayReporter. That constructor reads the parsed flags, so the reporter has to be built after the command line is read. The header says run_benchmarks builds it at that point. The shared main also counts runs that reported an error. The right fix is to hand control to hm::bench::run_benchmarks<ratio_reporter> rather than rebuild this sequence here, so this file gets the error exit code and format handling the same way the script benchmark does.

run_benchmarks takes argc and argv, a setup callable and a finish callable that receives the reporter by const reference. The setup is everything that currently sits between argument parsing and the run: create the directories, set the environment variable, warm fixture(), and register the benchmarks. The ordering comment has to stay with the registrations, because the sample's campaign moves the documents folder and must run after the synthetic benchmarks. The finish callable calls print_ratios. I'm assuming the shared main runs setup after Initialize, the same way the old code did. That is worth confirming in the header, because fixture() and the registrations expect the flags to be parsed already.

The ratio output has to go wherever the reporter sends its tables. Otherwise, with json selected, the "save over raw write" lines would land in the middle of the JSON on stdout. print_ratios therefore takes out = tables() once and uses std::fprintf(out, …) in place of every std::printf. The script benchmark makes the same switch. The early return when neither sample figure exists stays as it is, and each ratio line is still printed only when both of its figures are present. Filtered runs therefore still print nothing they cannot compute.

Cleanup needs some care. fs::remove_all on the work folder has to run whatever run_benchmarks returns, so I keep the exit code in a local variable, remove the folder, and then return that code instead of 0. If setup never runs because the arguments are rejected, remove_all with an error_code on a missing folder is harmless. I should check whether work_folder() itself creates anything on its own. One behavioural difference to notice: the old main returned before touching the folder when the arguments were bad. Now the folder is removed after either outcome.

For testing, a run with --benchmark_format=json should produce output that parses as valid JSON, with the ratio tables going wherever tables() directs them. A console run should still show both ratio blocks. A --benchmark_filter that keeps only save/whole should print the header line and no ratio lines. Unrecognised arguments should still give a nonzero exit and leave no work folder behind. A run with an error should make the program exit nonzero.